The main window's Ranking, All-time Ranking, Personal Results, File Settings, Per-ball List, Open/Save Replay, Original Pitcher and Continue Pennant entries are greyed out, even when the part of the program behind them exists. Other parts need a way to attach their windows to the matching key and menu entry, so that these become usable as far as the game's state allows. Help should also open the help pages from their own folder instead of a single file in the program folder.

Right now applyAvailability disables a fixed list of menu actions, including fileSettings, openReplay, saveReplay, pennantContinue, originalPitcher, haikyu, ranking, allTimeRanking and personalResults, so nothing built elsewhere can reach them. Help contents and the training dialog both build the path from programFolder plus "ZEPHRON.HLP". I add a `provide(UiCommand, std::function<void()>)` method on MainWindow that stores the opener in a `std::map` keyed by command. I also add `entryOf` to map each command to its QAction, returning nullptr for commands it does not know. I chose a registry of callbacks over making the window include every other part's headers, because it keeps the window unaware of those windows. Every mapped entry's triggered signal looks up the opener, calls it if there is one, and then runs syncView. The key path through command() probably needs the same lookup.

Enabling has to respect state. refreshProvidedEntries, called from applyAvailability, should enable an entry only if it has been provided and the state allows it. Save Replay, for example, stays disabled until a game has ended, and its key does nothing before then. An entry that nobody provides, such as allTimeRanking, stays disabled. WindowEnvironment gains a helpFolder, and HelpPage builds the page paths. TrainingDialog now takes the page itself, and its help button is disabled when that page is missing. The test should pin down that both the key and the menu entry open Ranking once each, that S does nothing before a game ends, and that entries nobody provides stay disabled.